The "start with Windows" check box on the main window does nothing today: it is never set at start-up and ticking it has no effect. The program should register itself to start with the system the first time it runs on a machine. On later starts the box should show whether that registration exists, ticking or unticking should add or remove it, and the entry should point at the program actually running, even after it has moved. When registration cannot be written, the operator should see the error, it should be logged, and start-up should carry on.

Right now FormCreate only carries a comment saying the start-with-Windows box is set once the tray hooks in. Nothing reads the registration state and nothing is connected to the box. The box is built in BuildLayout and then left alone, so it always starts unticked and clicking it changes nothing on disk. The platform layer already offers a StartWithSystem registration with ProductKeyExists, CreateProductKey, RunValueExists, WriteRunValue and DeleteRunValue, so the job is to wire it into the form.

I split the work into CheckStartWithWindows, SetStartWithWindows and a click handler. If the product key is missing, this is the first start here: I create the key, write the Run value and report the box as ticked. Otherwise the box mirrors RunValueExists. I connect the handler to toggled, not to a click-only signal, and I do it in BuildLayout before FormCreate sets the box. That makes the start-up setChecked(true) also go through SetStartWithWindows, which rewrites the entry with ExeDir plus ExeFileName. That is how the entry follows the program when it starts from another folder, and I don't need a separate "path changed" check. On the very first start the entry gets written twice, which is harmless. When the box starts unticked, setChecked(false) doesn't toggle, so a removed entry stays removed.

Failures need care in two places. In FormCreate the call is wrapped so an exception from creating the key or writing the entry is reported and the rest of start-up still runs: the data module, the pharmacy combo, the check timer. At that point the log data module may not exist yet, and the window isn't shown. So ReportStartWithWindowsFailure writes to the log and shows the dialog right away when ServicesData is loaded, and otherwise defers both with a zero-delay single shot. In the handler, a failed write must not leave the box claiming something that isn't true. I re-read RunValueExists, swallowing any second error, and set the box to that under a QSignalBlocker so the correction doesn't re-enter the handler. Then I report the original message.

That leads to an edge case worth pinning down. When the key exists but a folder sits where the desktop entry should be, RunValueExists still reports true. Start-up then ticks the box, the toggle handler fails to write, and the box stays ticked because something is there. The reported message is "Failed to set data for 'OCentralRireRedod'". When nothing can be created under the configuration folder, creating the key fails with "Failed to create key Software\Brenwick\Orvenix\OCentralRireRedod" and the box stays unticked.

The tests need their own configuration folder per case, so they use a temporary config home next to the temporary exe dir. The exe dir takes a custom program name so that awkward paths can be exercised. One test covers first start, removal by the operator, tick/untick/tick, and a start from another folder, and it expects no stray errors or messages. Another checks that the Exec line quotes exactly the program's path, including spaces, quotes, backticks, dollars, backslashes, percent signs, tabs and Cyrillic. A third runs both failure setups and checks the dialog text, the log line in the daily log, and that start-up continued. A fourth blocks the autostart folder with a file, ticks the box, and expects one error with the box unticked again.

The form needs the DataModule, Paths and StartWithSystem includes, and the header needs declarations for the four new members. The test file picks up the matching platform and test-helper headers plus small helpers for writing and reading files.